The soft-breaks source file no longer matches the project's formatting and lint rules. Its includes are out of alphabetical order. Several lines run past the column limit: a long condition in the chunk-replacement path and a lambda in the replace path. The character-class switch packs many case labels onto each line. In needsRecut, a hand-written loop does what a standard algorithm expresses directly. I want the file brought in line with the formatter and static checks so that those tools run clean on it, with no change in behaviour.

The file currently lists QTextDocument before QTextBoundaryFinder among its Qt includes. The formatter sorts includes, so that pair is flagged, and swapping them clears the warning. Two places run past the column limit. The first is the early-return condition in replaceInChunk, which checks softBefore against documentFrom equal to block.position(), and softAfter against documentTo equal to block.position() plus size. The second is the tail lambda in replace. I will break the condition at the logical OR. I will turn the lambda into a braced body with its return on its own line. The expressions stay exactly as they are, including the parenthesisation that groups each soft check with its boundary test.

In needsRecut, a range-for over m_softStarts returns true as soon as any previous block fails holdsWholeRows, and false otherwise. A linter probably suggests std::any_of for this pattern. It is a direct fit: any_of short-circuits the same way and yields false on an empty range. The empty case cannot arise anyway, because count() == 0 already returns false earlier. I will use cbegin and cend so the container is not detached, which is what std::as_const did in the loop. The lambda captures by reference and calls m_document->findBlock(start).previous(), as the loop did. The algorithm header is already included, so no new include is needed.

kindOf has the separator case labels grouped several to a line. The formatter wants one case label per line, so I will expand them without dropping or adding any characters. The set is: period, comma, question mark, exclamation mark, at sign, hash, dollar, colon, semicolon, hyphen, angle brackets, square brackets, parentheses, braces, equals, slash, plus, percent, ampersand, caret, asterisk, single quote, double quote, backtick, tilde, pipe and backslash. Each still falls through to CharacterKind::Separator. Everything else still goes to Space or Word depending on isSpace. I could instead exempt the switch from formatting with guard comments, but a one-label-per-line list is easy to check against the old one and avoids special cases in the formatter setup.

None of this should change behaviour. The risk lies in the mechanical edits. A case label could get lost in the expansion, or the any_of predicate could get inverted. The predicate must return true when holdsWholeRows is false, keeping the negation. Other files may also have been reformatted, and they are worth a look for similar style-only churn.

No new test is needed. The existing tests for soft-break splitting, recut detection and word-boundary classification should pass unchanged. If kindOf has no coverage for each punctuation character, a table-driven check that every listed separator maps to Separator, a space to Space and a letter to Word would guard against a dropped label. For needsRecut, a case where only the last soft start misaligns would confirm that the any_of scan still walks the whole list.